The writer code makes needless string copies. `refuse` takes its message by value, and the comment-merging loop builds each "author: text" entry through temporary strings before appending it to the note. Both should avoid these extra allocations and behave exactly as they do now.

Today `refuse` takes a `std::string` by value and moves it into the `Refusal` it throws. In `plan_sheet`, for every comment in a group, the line `n.text += author + ": " + text` builds a temporary string and then appends it to `n.text`. That costs an allocation per comment, and the loop can run many times for sheets with a lot of comments. Appending `author`, then the separator, then `text` straight onto `n.text` through chained `append` calls gives the same bytes with no intermediate string. I keep the "\n\n" separator and the author de-duplication through `seen` unchanged.

For `refuse`, I switch to `const std::string&` so it matches the reader's `refuse` and its `fail` lambda, which change the same way. Callers pass temporaries, so the by-value move was already cheap, and this is mostly for consistency. A test should pin down merged note text and author order for groups with repeated authors.